An index file can be left with committed keys that sit only in the log beside it, because the run stopped before it wrote the log into the file. Renaming or backing up the catalogue must keep those keys, and must not leave a stray log behind. Tests need a way to put an index file into that state.

The test support file can build index files with writeKeyIndexes and read them back, but every way it has of adding keys closes the handle cleanly. A clean close writes the log into the file, so nothing ever leaves committed keys in the log alone. The new rename, backup and settle tests need exactly that state, so I am adding addKeyAndStop(path, key, entry). It calls CloseAllIndexes so this process holds nothing on the file. Then, inside runInChild, it opens the file with OpenNDX in kNdxModeOpen, calls AddKey, and closes the handle with CloseNDX. The child then ends without closing the file at engine level, so the log stays beside it. That needs ChildProcess.h included.

A child process is the way to do this, rather than faking the log bytes by hand, because real engine behaviour gives a real log. The helper returns false if any step fails or the child exits with anything other than 0. Callers assert on it, and one settle test checks that the -wal file size is greater than 0 before it relies on it.